Importing a picture into a folder on a vfat or exFAT drive fails. Those file systems support neither the no-replace rename nor hard links, so the finished file cannot be moved to its numbered name. Imports should work there too, still without overwriting an existing file.

Today move_if_free tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the source, since a hard link also refuses to replace an existing name. On vfat and exFAT, link fails as well, probably with EPERM or EOPNOTSUPP. The function then returns false, and the import cannot place its file.

I add one more fallback, but only for EPERM, EOPNOTSUPP or ENOSYS from link. Any other link error, such as EEXIST, should still fail as before. The fallback checks whether the target exists and, if so, sets errno to EEXIST so callers see the same signal as a real collision. Otherwise it does a plain rename. The gap between the check and the rename is not atomic. I accept that because the picture number is already reserved, so other imports keep off the name. A test should cover the exists case returning false with EEXIST.